When a script fails, neither "run" nor "check" says where in the script file the failing text is. "run" prints only the error chain, and "check" prefixes its reports with the bare file name, so in a long function the user has to hunt for the statement by its text. I want execution errors and build/parse errors to carry the file, line and column of the innermost failing statement. The tools should then print that place in the familiar "file:line:column" form. The existing message texts should stay as they are, and errors in texts that come from no file should still work without a position.

Today, when a statement fails, `statement::exec` catches the failure and throws a `scriptExecException` built from `mText` and the detail or inner exception. `throwExecError` does the same for a given statement. The only identity a statement has is its text, which `setText` shortens once it reaches 128 code units. The file reader hands out a function body as one string, with its lines joined without separators and their leading blanks dropped. By the time the parser sees the body, every trace of lines and columns is gone. A failing `nosuch("x")` in function b therefore reaches "check" as just "bad.ztscr: function b: Error parsing ...".

I'll put the position on `scriptException` itself rather than only on `scriptExecException`. Load errors and execution errors then share one carrier, and a `sourcePosition` with line 0 simply means "unknown". I won't fold the position into the message text. The localized messages and the existing chain output stay byte-for-byte the same, and a caller can ask for the place separately. Chains nest one wrapper per statement level, so `innermostPosition` walks the inner exceptions and keeps the last known one, which is the most precise place.

Statements need to remember where they were written: a file plus a line and a column. The file is probably best held as an `scString`, because many statements share it. The harder part is getting positions to the parser. Threading a map through every `createFrom` signature would touch every module. Instead I'll keep a thread-local active map that a `sourceScope` installs. `statementParser` then uses a `createStatementAt` with an offset into the body. Sub-texts parsed from inside a body need a map shifted to their start, which is what `shiftedBy` is for. Scopes don't nest, and the map has to outlive the scope.

Some construction failures don't throw an exception at all. They report an assertion and throw `false`. For those I'll record the position of the innermost text whose construction failed, and expose it through `lastParseFailurePosition`. The tool's `failurePosition` can then catch `bool` and still answer.

On the reader side, `readNextDefinition` gets an overload that fills a `sourceMap`. It records one piece per body line: the body offset, the line, and the column after the dropped blanks. This needs the reader to track `mLineNumber` for the byte at `mPosition` and `mLastLine` for the last line read. `parseDefinitionAt` also has to report where the body starts inside the definition text. The map is stored beside the body under a "lines" key, in a compact encoded form. "check" decodes it with the file name, opens a `sourceScope` around `createStatementFrom`, and reports with the position in place of the bare file name when one is known. Reports about the file as a whole, such as duplicate definitions, keep the plain name. `printFailure` in "run" prints a first line of the form "FILE:LINE:COLUMN: root cause" when a position is known, followed by the unchanged chain.

Tests should pin down three cases. In the first, "run s fail" prints "./s.ztscr:8:4: Disk full" before the chain. In the second, a script that cannot be built prints "./bad.ztscr:2:3: the script could not be built ..." after the assertion line, which covers the thrown-`false` case. In the third, "check" reports "bad.ztscr:4:3: function b: Error parsing nosuch(\"x\")" while the parameter-type error keeps the plain file prefix. Statements built from texts outside any file should still fail with their old messages and an empty position.